When the game starts without a usable display (no desktop session, a display that does not answer, or a platform plugin that fails to load), Qt prints several lines of diagnostics and aborts. The process ends with status 134 and may leave a core file. That reads like a crash, not a setup problem. Instead, the player should get one line, in Japanese and English, saying the game needs a desktop session and giving Qt's own reason. The process should then exit cleanly with status 2. When startup works, Qt's messages should still appear as they do today.

Today the Application object, a QApplication subclass, is built directly. If Qt cannot open a platform connection while it is being built, it logs warnings and then a QtFatalMsg, and the default handling of that message aborts the process. The runtime code has no say in it. The only way in is to catch the fatal message before Qt acts on it, and the point to catch it is the constructor. So I want a small factory, openDesktopSession(argc, argv), that wraps the construction and returns a std::unique_ptr<Application>. Main will probably need to switch to it. The screen tests can keep building their application as before.

Inside the factory, I install a temporary message handler, build the object, and then put the previous handler back. The temporary handler stores every non-fatal message (type, category bytes, text) instead of printing it, because on failure I want exactly one line and not Qt's pile. When a fatal message arrives, it picks the reason: the first held warning or critical message, since that is usually the specific cause, such as which display or plugin failed. If there is none, it uses the first line of the fatal text itself. The reason is simplified to a single line and appended in parentheses to the bilingual sentence. The result is written as UTF-8 straight to stderr with fwrite and flushed, and the process ends with std::_Exit(2). _Exit skips abort and destructors, and a half-built QApplication should not be torn down. On success, I replay the held messages through the previous handler, rebuilding a QMessageLogContext that carries the saved category, so nothing is lost. Then I clear the list. I still need to check that replaying works when the previous handler is Qt's default one.

While I am in this file, GameSession no longer takes a QString folder. It takes an optional std::filesystem::path and shows its own text when the folder is unknown. So runGame should pass executableFolder() from the platform program-folder code instead of QCoreApplication::applicationDirPath(), and that header needs including.

I also want to replace the two QStringLiteral(...).arg(...) calls with plain concatenation. One formats the internal-error message in notify and the other the message box text in reportFatalError. The messages read the same. Concatenation just puts the error text in directly, with no placeholder step in between, and that is all I need there.

A test should start the real executable under QProcess with a platform that cannot load, for example by pointing QT_QPA_PLATFORM at a plugin that does not exist. It should check three things: the exit status is 2, not a crash; stderr is a single line starting with the bilingual sentence; and Qt's reason appears in the parentheses. A second case should confirm that a normal start still works and that warnings raised during construction are passed on rather than swallowed.